Band drive amounts that change partway through a block are not applied at the sample where they change, unless processing falls back to a slower path. Amount changes inside a block should take effect at their own sample while the multiband drive keeps its block processing.

Right now `DriveShaper` shares a small `takeDriveDb` helper between `setDriveDb` and a const query, `driveMovesTo`. That query runs the same sanitise-and-compare on a trial copy: non-finite becomes 0, the value is clamped to 0..`maxDriveDb`, and the tolerance is 0.001. Its only user seems to be `MultibandDrive::bandAmountsMoveDrive`, which asks whether new band amounts would move any band's gain, probably so the caller can decide to leave the block path. I am changing `MultibandDrive::process` to take the amount changes with their sample offsets and apply them inside each run. Once that is done, nothing needs to ask that question.

So I will remove `driveMovesTo` and its declaration, and fold the helper back into `setDriveDb`. The setter's behaviour does not change. Tests should cover several cases. A NaN passed to `setDriveDb` should give 0 dB. A change smaller than 0.001 should leave the gain alone. A band change in the middle of a run should take effect from its own sample. When the drive is disabled or `mix` is at or below zero, the amounts should still be taken. Changes that name the sample after the block should be applied at its end.